When the plugin or program is loaded by a relative path, the editor records the bundle location relative to the working folder. If the working folder later changes, resources in the bundle can no longer be found. The bundle location should resolve correctly regardless of later working-folder changes.

Right now the constructor of PluginGUIEditor calls dladdr on bundleFromCodePath and hands info.dli_fname straight to bundleFromCodePath. dli_fname is the path as the library or executable was loaded. If a host dlopens with a relative name, or a program is started from the shell as something like ./build/app, that path stays relative. So the bundle string is relative, and it silently points somewhere else once anyone calls chdir. The fix is to make the path absolute at the moment the editor is built, while the working folder is probably still the one the load was relative to. I normalize it lexically so segments like "./" and "../" don't leak into bundleFromCodePath's parsing.

I use std::filesystem::absolute rather than canonical. canonical would resolve symlinks, and that could move the bundle away from where the host sees it. It also fails if anything is missing. I use the error_code overload so that no exception escapes the constructor. On error, or when dli_fname is empty, the bundle stays empty and the existing "Could not determine bundle location." path handles it. A test should load via a relative path, change directory, and check that the bundle path is still absolute and correct.